Summing products of big integers (for example sum(a*b for ...) with huge values) can corrupt results or crash. The temporary being added can be collected while the running total grows, because nothing else refers to it. Sums of large integers must stay correct under garbage collection.

In add_int, once the running total is an mpz, a big-int item is added in place with mpz_add_inpl, reading from the item's own mpz limbs. Growing the sum allocates, and that allocation can trigger a collection. When the item is a fresh temporary, such as a product just made by the generator, probably nothing else refers to it. The only pointer may be a derived one into its mpz field, which the collector may not treat as a root. The item's digits can then be freed or reused mid-addition.

I want to mark the item as kept alive across the addition with qk_gc_keep, which needs the gckeep header. A keep call placed after the use stops the compiler from dropping the object reference early, and it is cheaper than copying the mpz or pushing it onto a root stack. Small-int items go through a stack-local z and need nothing. A test should sum many big products under frequent collection and check the exact total.